The test sources no longer match the project's formatter. Several lines were wrapped by hand, or were shaped by an older style, so running the formatter over the tests produces a lot of churn. In this condition-builder test file that means string concatenations and expectation calls broken at awkward points, and table rows split when they would fit on one line. I want the test files to be exactly what the formatter produces, with no change to what any test checks. That way a format check can pass and future diffs show only real edits.

This file has three places where the layout differs from what the formatter would give. OnAirAt builds the expected on-air condition from a concatenation that breaks before the third use of `t`, not after it. The second expectation in keepsBlanksAndWildcardsAsTyped wraps its expected string onto a second line when the call fits on one. In the table of eachTextCriterionAloneUsesItsColumnAndMatchMode, the BFTargetarea row is split in two while its neighbouring rows sit on one line each. None of these has a semantic cause. They are hand wrapping that the formatter would reflow.

I am keeping this to a mechanical reformat, not a restructure. One alternative would be to pull the long expected strings into named constants so the lines become shorter. That would touch test logic, make the change harder to review, and might collide with other edits. Running the formatter keeps the result reproducible, and anyone can check it by running the formatter again.

The only delicate spot is OnAirAt. When I move the break in a string concatenation I must not change the text itself. The pieces have to join to exactly the same characters: the quote after `END <= '`, then `t`, then `' AND START > '`. A misplaced quote or space would quietly change the expected SQL and break every test that uses the helper. So after reformatting I will read that one closely and not just trust the tool. The table rows and the EXPECT_EQ only move whitespace between tokens.

The other test files need the same pass. That includes the condition-semantics fixture with its database rows and OnAir helper, the key-column and EiBi parsing tables, and the column-layout comments, where alignment spacing changes. Those are also whitespace-only. The one exception is the adjacent string literals in the station test, which the formatter splits across lines. The literals still concatenate to the same value, and the escape sequence stays inside the first piece. To verify, the whole suite should pass with identical results, and a format check over the test tree should report nothing left to change.